The document tests check the position controller, payments and number ranges. Three things users rely on have no tests at all.

First, the position dialog as a whole: which fields are enabled for which kind of position, the running quantity × price result while typing, and OK being refused while the name is empty. Second, the file name chosen when a document is saved to disk, including awkward numbers and names that are already taken. Third, duplicating an invoice into a real, independent copy.

All three should be covered, so that a regression shows up in the tests and not in a customer's files or invoices.

Two tests in this file build a fresh offer the same way: create a TEBAngebotRechnung with ID -1, set the kind to AAAngebot, store it. The new tests need that too. Before adding a third and fourth copy, I'll move it into a small newOffer helper next to addPosition and use it in the existing tests as well. The old tests keep their behaviour; only the setup gets shorter.

The position tests so far go through PositionController. They never touch the widgets, so broken wiring in TFAngebotsPosition would go unnoticed. The dialog test will show the real dialog, find widgets by object name and drive them with QTest. For an offer, the cbAngebotsPosition combo should not be visible, since there is no offer to pick positions from. eMengeAnzahl should start disabled and become enabled after a click on rbMenge, and ePauschal should then be disabled. Typing 3 and 33,333 should make lMengeErgebnis read 99,999, which pins the German decimal formatting. Pressing bOK with no name must leave the dialog open, and the notifier must have received exactly PositionController::kNoName. After typing a name, OK closes the dialog. The stored amount is then 100.0 rather than 99,999, and the document's gross is 119.0. That ties rounding and the 19 % default together. This needs the PositionDialog header and QRadioButton.

For file names I'll write a data-driven test against documentFileName, passing the directory, the extension and an existence check as a lambda. The lambda lets the "already taken" cases run without touching the disk. The rows pin the following. A slash becomes a space. Collisions get numbered as " 1", then " 2". An empty number, or one made only of unusable signs, falls back to "Dokument .pdf". The umlaut rows are odd: a lower-case ü becomes a space, while upper-case Ä, Ö, Ü and ß survive. I'll record that as current behaviour. The asymmetry probably comes from how the filter classifies characters and deserves a look of its own, but this test shouldn't hide it. QFileInfo reduces the probed path to its file name.

Duplication is the riskiest case, so it runs on every engine via addEngines. The source invoice gets a customer, an RTF salutation, status ARSent, one position under the root, and a payment of 10. Its TRIndex has to be computed with newInvoiceTRIndex before SetAngebot. Counting after the link would count the invoice itself, so I'll note that next to the line. The copy from duplicateInvoice must have its own ID, an empty number, TRIndex 1, status 0, today's date, the same addressee and salutation, and no payments, since money received belongs to the original. Its gross must equal the original's.

The position check needs care. I'll count active rows in AngebotRechnungPosition per invoice ID. The original has 2, root plus child. The copy must have its own 2, and the original must still have 2. The root IDs must differ, and the child must still number as "1.1". The original keeps its one payment. Last, a third invoice for the same offer should get index 2.

The other includes are DocumentFileName, DocumentCopy and EBKunde. Whether the called functions behave exactly as these expectations assume still needs checking against their code.